The converter offers palette methods A to D only. A perceptual method E is wanted. It would choose its palette by how colours look rather than by plain statistics, and it would spread quantisation error across pixels. Users should be able to pick E from the command line, in either case, and get sensibly dithered output by default. That makes a fifth choice of trade-off between speed and quality.

Today ImageConverter runs one fixed path after an accepted load. Begin sets things up, and RunStages goes through colour statistics, palette search, tile fill and pair quantisation to the index plane and the preview pixels. Its working space is only PaletteSearchSpace and TileFillSpace. Method E needs a different pipeline between the load and the preview: a perceptual palette search that yields a palette, then error diffusion that yields the index plane. I could add E-only branches inside RunStages. I'd rather give it its own RunPerceptualStages next to RunStages, so the existing methods stay untouched, and have it hold PerceptualPaletteSpace and ErrorDiffusionSpace as members the way the other stages do. The header comment should list the new stages and their headers.

Elsewhere, the method parser has to accept 'e', and the usage message has to name E. E should diffuse errors by default, so the command-line parsing turns on intermediateColours unless --intermediate was given explicitly. The dispatch into RunPerceptualStages for kE still needs wiring in the source file. Tests should check that "e" and "E" parse to kE, that E without --intermediate implies intermediate colours, that an explicit --intermediate wins, and that E yields a valid index plane and preview.